The answer list carries a horizontal scroll width that the exam form recomputes on every question by measuring each answer's text on screen, and it is exposed as an "extent" property. This bookkeeping should be dropped so the list and form carry only state that is actually needed.

Today `ListBox` stores `horizontalExtent_` and sets it through `setHorizontalExtent`, which goes through `update`. `property("extent")` returns it as a number. On each `selectQuestion`, `Form2` calls `widenAnswerList`, which measures every item of `List1` plus a trailing space with `screen.textWidthPixels`. It keeps the largest width ever seen in `widestVariant_`, so the value only grows, and then pushes it into the list. That is a text measurement per answer on every question. I expect nothing draws from it, but I still need to check every view and script for reads of `horizontalExtent()` or "extent".

I am removing the feature outright rather than making it cheaper: its accessor, setter, member and property entry go from the list, and the helper and its call go from `Form2`. `selectQuestion` still starts the timer and focuses `List1`. The `widestVariant_` member and the `widenAnswerList` declaration in `Form2`'s header have to go too. Tests should pin down that "extent" now falls through to `listProperty`, then `Control::property`. They should also confirm that "text" and the `list(n)` properties behave as before.